The final averaging step of a merge, which divides the accumulated sums by the image count and rounds each pixel into an 8-bit image, runs serially on one thread. The rest of the fast merge paths already spread their work over a worker pool. Averaging should use that pool too, and its output must stay exactly the same as today's, pixel for pixel.

Today `averageResult(accumulator, imageCount)` runs after `correlationFast` and `anteriorEdgeFast` have already used a `WorkerPool` for accepting frames. I'll add an overload that takes the pool and splits rows into tasks of 32. Both merge paths will call it, and I'll keep the old overload as the reference. Each row runs through a lane kernel. The per-pixel call to `mathORN::round` probably blocks vectorising, so for quotients in the range 0 to 1e10 I'll round inline with trunc and a fraction test of at least 0.5. I believe that matches `mathORN::round` there, but I haven't proven it. Anything else, including negatives and NaN, still goes to `mathORN::round`. I clamp to 255 before narrowing.

The test has to pin bit-exact agreement with the serial version, with one thread and with two, across several counts. It should cover the tricky quotients: zero and negative zero, exact halves, the largest doubles just below 0.5 and 2.5, 254.5, 255.49, 255.5, values above 255, 3e10, negatives, and NaN. Fill the rest with pseudo-random whole sums.